Stored entries in the salvage walk are read at three places, and each one deals differently with the case where the buffer for the entry's bytes cannot be allocated. Two of them mark the entry as too large. The third silently skips the read and leaves the flag unset, so an entry that was simply too big to hold looks like one that yielded nothing. Every place that takes a stored entry's bytes should handle an allocation failure the same way, so the entry is reported as too large wherever it is met.

Today `ReadStored` expects its caller to have allocated `data` to `length` already. The walk over entries with a known stored header allocates the buffer, sets `entry->tooLarge` on failure and returns early. The path for an entry whose header is wrong or unknown allocates in an `else if` and sets `entry.tooLarge` in a trailing `else`. The third caller, the one that checks `header.Stored()` before trying the stream magic, only guards the read with `data.Allocate(length, false)`. When that allocation fails it does nothing, so `tooLarge` stays false. That is the inconsistency, and it comes from each caller having to repeat the same allocate-then-flag steps.

I want the allocation to happen inside `ReadStored` itself. It will set `tooLarge` and return false when `length` bytes cannot be held, and return true after a read. Callers then branch on that result. I could add the missing `else` to the third caller instead, but that would leave three copies of the same rule waiting for the next caller to forget it. Moving the allocation into the helper makes "read stored bytes" mean one thing everywhere, and it keeps the entry's fields coherent: `bytes`, `recovered`, `holes` and `unreadable` are only filled after a buffer exists.

Each caller has to keep its own behaviour on failure. In the known-header path the state is computed with `StateOf(true, entry->FromFile(), header.packedSize)` only when the read happened, and the function still returns right after. In the unknown-header path the Lost/Partial/Damaged choice likewise runs only on success. On failure the code falls through to the existing "Sound becomes Damaged" step, just as it did when the old `else` set the flag, so its result does not change. The ternary's alignment shifts slightly but its conditions stay the same. The third caller simply calls `ReadStored` and can ignore the result, because the flag is now set for it.

A test should force an allocation failure for a stored entry reached through each of the three paths and check that `tooLarge` is set, that no bytes or holes are reported, and that the known-header path leaves the state untouched. Ordinary stored entries, including ones with unreadable units and zeros in their holes, should come out exactly as they do now.